The header comment for the reference-counted block holder wraps unevenly: one line runs past the others while the next ones are short. The template declaration also lacks the space after "template" that the house style wants. Both should be tidied so the file reads cleanly and passes the formatter without churn, with no change in behaviour.

The file opens with a comment describing CRefMemT. It covers the count byte before the payload, ShareFrom, copy-before-write on a shared block, and blocks that only grow. It also says raw copies go through the primitives table, that the class is not copyable, and that std::bad_alloc is raised on allocation failure or a size that does not fit in 32 bits. One line of that comment carries "Not" past the margin the other lines keep, so the paragraph looks ragged. The class template is written "template<class T, unsigned MaxRef>" without a space, which probably does not match the formatter's setting.

I only rewrap the last sentences of the comment so each line ends near the same column. The wording stays word for word. I also add the space in the template line. Nothing semantic moves: the static_assert, the namespace and the include list stay as they are. No test is needed beyond a normal build. Other headers may still use the same unspaced template style and probably deserve a look.